When the scene-graph pager can't read a tile file, it asks for it again on every frame. Each time, the same OpenSceneGraph warning goes to the debug log, and the log fills up with thousands of identical lines. Each distinct message should be logged only once, and different messages should still get through.

At present, routeSceneGraphMessagesToDebugLog forwards every OSG notification to the Qt message handler with an "OSG: " prefix. That's fine for a single warning. But a tile the pager can't read is requested again every frame, so the debug log fills with the same line over and over and hides the other diagnostics. I want the handler to remember which messages it has already logged and drop exact repeats. The rule is "word for word", so the match is on the text itself, not on severity or a fuzzy key. The memory has to be bounded. The stderr notify handler in the reader tool is getting the same treatment, with a set capped at 1000 entries. I'll probably use a similar cap here so a long session with many distinct messages doesn't grow without limit. Past the cap, new messages still get logged; they just aren't remembered. I also need to update the header comment to describe the once-only behaviour.

The existing test only checks that the message appears somewhere. I'll rename it sceneGraphWarningsGoToTheDebugLogOnce. The new version emits the same warning 1000 times in a loop, then one different warning, and compares the captured list exactly against those two prefixed lines. That checks both that repeats collapse to one entry and that a distinct message still gets through. The static captured list means the test assumes nothing has logged these messages before it runs.